The uncorrected synonymous-site counts come from a fixed table that is only right for the standard genetic code. Runs under another NCBI code, such as the vertebrate mitochondrial code, need site counts that follow that code. Standard-code results must stay exactly as they are.

Today `synonymous(ratio, a, b, c)` is a switch over the codon index, with hand-folded expressions written for the standard code. The file includes the old genetic-code header only for that. Now that a `GeneticCode` can be any NCBI table, this switch gives wrong answers whenever a codon's synonymy differs, for example TGA under table 2.

I am adding a code-aware entry point. When the code's `aminoAcid` array equals `standardCode().aminoAcid`, it keeps the exact table. Otherwise it falls back to the general per-code rule, `synonymousShares`, which is declared in the site-model header, so the include changes. I compare the translation arrays and not the id, so any table that translates like the standard code also gets the table.

I keep the table for the standard code instead of always using the rule. The rule matches it bit for bit only where the terms add in the same order. Elsewhere it can differ by about 1e-15 relative, and standard-code reports must not move. Callers of the uncorrected path still need a look to make sure they pass the code through.

Tests should check that the rule rebuilds the standard table, exactly where the sums run in the same order and within 1e-15 for the folded codons. They should also check that choosing code 1 by number changes no report.